Board dragging reaches into the app model's private state through friend access. Its dragging sets live in the model's shared state, and it calls private helpers on the other-apps part. Dragging should keep its own state and use only public interfaces. That way each part stays self-contained and can be tested alone.

Today BoardDrag is a friend of both AppModel and OtherApps. It reads model_.d_ for the selection, the planner, today and its own dragging sets. It also calls OtherApps::setSlot and setExternalSlots, which are private. I'm moving dragging_ and draggingExternal_ into BoardDrag itself. BoardDrag will join the TransitionScope directly with its own rank of 40, and it will go through public accessors such as selection().ids(), planner() and today(). For the other-apps calls, the drop path still needs to place other apps' things among today's own things. So I'm making setExternalSlots and setSlot public on OtherApps rather than keeping the friendship. I'm documenting them there: the slots are kept under "order.otherApps", a slot below 0 becomes 0, and passing none forgets the thing.

This means the friend BoardDrag line has to go from both headers. AppModel also needs a public loadWeeksOf wrapper that runs inside a transition. The notices should still go out in the same order, because the rank stays 40. A test should check that a drop onto today still records external slots, and that dragging signals still fire once per transition.